When several sections pass every check, the program's proposed pile should be the cheapest in material. Instead it should not simply be whichever passing section happens to come first. The wanted rule is this. Kinds are still tried in order: concrete, then light steel, then steel. Within the first kind that has a passing section, the proposal is the one with the least mass per metre of wall times its proposal length. That product is compared as it is printed. A tie goes to the earlier section. If no passing section has a mass, the proposal is the first passing one. The report should say which rule chose the proposal.

The proposal among passing sections should be the lightest one, not merely the first. The rule is built on the section results. A section counts only if it passes every check of its kind. Its required length becomes a proposal length by rounding up to 0.5 m. For concrete, that length is then held within the catalogue row's Lmin and Lmax, because concrete piles come only in their manufactured lengths. The weight compared is mass × L, rounded to the kilogram decimals the report prints. That way a reader checking the table sees the same order the program used. A mass of 0 means none was given, so that section cannot take part in the weighing. It can still be the fallback "first passing" proposal.

Another approach suggests itself: compare raw mass per square metre, or weigh across all kinds. Both are wrong here. Least mass alone ignores the length a lighter section needs. My first test case has 120 kg/m2 at 10.0 m and 150 kg/m2 at 8.0 m, both 1200, against 103 kg/m2 at 11.5 m, which gives 1184.5. The lightest by mass is the one with 103, so that case does not tell the two rules apart. It only shows that the proposal is the smallest product. Weighing across kinds would also change which kind gets proposed. Concrete stays first even when a steel section is lighter.

The product has to be compared as printed, not as the raw double. 120.05 × 8.5 is 1020.425 and 102.04 × 10.0 is 1020.40, and both print 1020.4. They should tie, and the tie goes to the earlier section. So the comparison is a strict less-than on the printed value, in catalogue order. The rounding of L also needs care: a printed required length that is already a multiple of 0.5 must not move up by a step because of binary error.

Other cases need checking. A failing lighter section must not be a candidate. If sections without a mass sit ahead of massed ones, they are passed over for the weighing. If no passing section has a mass, the proposal is the first passing one, and the rule says catalogue order. If nothing passes in any kind, there is no proposal. For concrete at its shortest length, a required 1.2 m rounds to 1.5 m and is raised to the 2.0 m minimum. That gives 300 × 2.0 = 600, which beats 250 × 3.0 = 750. So the clamping has to happen before the weighing.

I pin this down in a table-driven test in the choice tests. Each case builds its own catalogues and result lists by hand. Concrete rows fail through momentFails and steel rows through deltaFails. Each case checks the kind, section, L, and which rule chose the proposal. A SCOPED_TRACE names each case. The test needs the results header for the row types, plus tuple so the light steel and steel lists can be filled in one loop.

Elsewhere, the front matter's choice line needs new wording, now starting "選定：全ての照査を満足する断面のうち". The comparison shows each section's mass and, for passing ones, mass × L. Concrete gets a separate table of masses because its comparison table has no room. The page's line count has to include those extra lines. Those report tests also need updating, including the row helper, which must stop at the next table's heading.